In both priority-reorder windows (normal and emergency), the sector tree on the left is narrower than its longest category names, so some categories show cut off. Users must be able to read every category name whole in both windows, without widening anything by hand.

The sector tree built by alberoSettori only gets a header label and its items. Nothing sets its width, so the layout gives it whatever is left. Deeper categories start further right because of indentation, and their long names run past the viewport edge. The fix belongs where the tree is built. I expand it, walk every item, and take indentation times depth plus the text advance from the font metrics. Then I set a minimum width that also covers the frame, the scrollbar extent and a small margin. Setting a minimum width on the shared builder fixes both windows at once. I prefer that to tweaking each window's layout stretch, which would still depend on screen size. The catch is that the suite now targets 1280 x 1024, so this wider tree must still fit there. The window fit checks should cover that, but it still needs a look.

In the test file I add a test that runs over FrmRiordinaPriorita and FrmRiordinaEmergenza. For each window it calls Mostra, processes events and iterates every item. It asserts that the left of the item's visual rect plus the advance of its text stays within the viewport width, and it reports the item's text on failure. Visiting every item, not just the top level, catches the deep indented leaves, which are the likely worst case. For that I need QApplication for processEvents.